The simulated board's readings are too crude to test the analysis tools. They are triangular noise whose size depends only on gain, so they neither follow the data rate nor look like a real converter. They never drift, so Allan deviation has nothing to find. No known input can be fed in to check spectra, harmonics and SNR. Fault coverage is also missing two cases: a board that refuses valid gain or rate settings, and one that reports a rate code it does not offer. I want realistic rate-dependent Gaussian noise, optional slow drift, a configurable sine test input, and these two faults.

Today `sampleCode` takes an amplitude of `kNoiseAtGain1 / gainFactor(gain)` (at least 1). It averages two uniform draws in that range and adds the result and a fixed per-channel offset to mid-scale, then clamps to 24 bits. The data rate plays no part, the distribution is triangular rather than Gaussian, and the output is stationary. A noise-density or Allan plot of simulator data therefore shows nothing a real board would show, and a spectrum test has no tone to find.

For the board's own noise I will use a per-rate, per-gain RMS figure, `noiseRmsCodes`, taken from the converter noise header. I scale a standard normal draw by it. I am adding a `gaussian()` helper (Box-Muller on splitmix64 output, with u1 kept in (0, 1] so the log stays finite), so every draw still comes from the seeded generator and a seed still fixes the whole stream. On top of that, an optional `Drift` adds two things. The first is a random walk per channel, stepping by `walk / sqrt(sps)` each record so it spreads by `walk` codes per root second, and clamped to ±kMidScale so it cannot run away. The second is a tempco sine over a board clock. That clock advances by 1/sps per record in `nextRecord`, with sps floored at 1 to avoid dividing by zero, and the sine needs both `tempco` and `tempcoPeriodS` above zero. The walk state and board time need members in the header, next to the drift accessors.

The test signal is a separate mode, held in `Faults::input`. When its frequency is positive it replaces everything else: the tone is `amplitude * kMidScale` at `frequency` Hz, with phase taken from `m_streamRecords` over the sample rate. Harmonics 2 and 3 are added `harmonicsDb` below the tone when that is nonzero, plus Gaussian noise of `noiseCodes` RMS. Channel offsets and drift are deliberately left out, so the input is exactly what was asked for and both channels carry the same signal. I round before clamping so a full-scale sine saturates cleanly. `testSignal` has its own inline Box-Muller. It would be tidier to call `gaussian()`, and that is worth a second look, but it uses the same generator either way. For the command line I add `parseSineSignal` for "sine:F:A". It needs exactly three parts and the word "sine". It rejects non-numbers, and its negated comparisons `!(f > 0)` and `!(a >= 0 && a <= 1)` also turn away NaN.

I could have made the sine just another drift term. But a spectrum test wants a clean, known input without board noise mixed in, so replacing the noise is the simpler contract. `kNoiseAtGain1` goes away since nothing reads it any more.

The two faults are small. `refuseSettings` makes both the `G<n>` and `F<n>` handlers answer "NG" even for valid codes, leaving the state untouched. `rateReply`, when it is in 0..15, becomes the `F?` answer in place of the real rate code; the bound keeps the `kHex` lookup in range. `badCodes` keeps priority over it. The `lateOnly` front-end fault is PtyBoard's business. The main program needs the new options (drift, tempco, tempco-period, signal, harmonics, noise, late-only, rate-reply, refuse-settings) wired into `Faults` and `Drift`.

For tests I want the simulator driving the analysis code directly. A seeded board at rate code 10 streams a full buffer of a known sine, and the tests check that the spectrum peak lands at F, that the harmonics sit near the requested dB, and that the noise floor matches `noiseCodes`. A drift run should show the Allan deviation rising with tau. One more check is that two boards with the same seed give identical records.